The function that turns a format string and its arguments into an NSString is one long loop. Directive parsing, argument lookup, the snprintf helper and every conversion sit together inside it, with lambdas capturing loop state. It is hard to read and risky to extend. I want it split into smaller pieces that keep exactly today's output and today's rules for argument order, positions, widths and precisions. While doing this, the type-mismatch errors for integer conversions should name the directive actually used, such as %x or %i, instead of a generic or wrong one.

Today stringWithFormatArguments walks the format and does everything in the loop body. On each '%' it reads an optional %n$ position, collects flags into a printf spec string, and calls a readCount lambda for the width and the precision. That lambda pulls '*' values through a take lambda and a shared next counter. It then collects the length modifiers, takes the argument, and switches on the conversion, using a print lambda over a local 512-byte buffer. The lambdas write into locals of the loop (i, spec, next, out), so no piece can be read or tested on its own. The hidden coupling makes small changes risky.

My plan is to pull the state out into things with names. A small Arguments class holds the format view, the span and the in-order cursor. It has at(position), which raises "directive N has no argument" as before, and next(), which advances the cursor. A Directive struct holds the optional position, the spec, the length and the conversion. parseDirective fills one in and leaves i on the conversion character. readCount becomes a free function that takes i, the Arguments and the spec by reference. The print lambda becomes the template appendPrinted, which keeps the C-locale guard, the stack buffer and the fallback to a larger string. Rendering splits into renderText for @, s, S and p, and renderInteger for d, i, u, x, X, o, c and C. renderDirective dispatches between them, handles the floating conversions itself, and raises on anything unknown. I prefer this to simply moving the lambdas into named local functions, because parsing and rendering then depend only on their inputs.

Order of consumption is the edge case I care about most. '*' widths and precisions must still take arguments from the in-order cursor while the directive is parsed. The directive's own argument must be fetched only after parsing, using at(*position) if a position is present and next() if not. Parsing completes before the argument is taken, so "%*d" still reads the width before the value. Mixing '*' with %n$ still advances the same cursor as before. A negative '*' precision still pops the '.' from the spec. The six-digit and maxCount limits on literal widths stay as they are. The "ends inside a directive" check after the length modifiers stays too.

The integer type check moves to the top of renderInteger, so it covers c and C as it did before. Its message becomes "%" plus the conversion character plus " needs an integer argument". That corrects "%i", which used to say "%d". It also replaces the generic "integer directive" wording for u, x, X and o. The sign and width truncation by length modifier are unchanged: h and hh narrow to 16 and 8 bits, and no modifier narrows to 32.

Nothing outside this file should need to change. The FormatArg kinds, badFormat, appendPadded, appendUTF8, cStringText and CNumericLocale are all used exactly as before. The new optional-based position needs the optional header.

Tests should pin output for every conversion across widths, flags and precisions. They should cover "%*.*f" with negative values, positional arguments mixed with '*', %p with nil giving "0x0", and %@ with nil giving "(null)". For errors, they should check a missing argument at a given position, position 0, an unknown directive, and a non-integer passed to %x, which should now name %x in the message.